The header comments do not fully say what callers get back. The udev-name comment lists only some failures that give SDERR_CONFIG_FILE. The trace-buffer comment never says what happens when the driver needs a buffer larger than the one passed. Callers should be able to handle every documented outcome without reading the implementation. Both comments need to describe the real behaviour.

The udev-name block says only that every failure of the rules file or of finding the LUN gives SDERR_CONFIG_FILE. It lists names with a double quote, comma, backslash or control character as refused, but never ties that refusal to an error code. A caller could easily think a refused name is dropped without a word. I want a single sentence that names every SDERR_CONFIG_FILE case: the LUN or its identifier not found, the rules file not read or written, and a refused name. It should also say that a refused name never reaches the file. That matters for callers, who need to know a rejected name leaves no partial entry behind. I still need to check the implementation to confirm validation runs before anything is written.

For SDGetTraceBuffer the comment covers the 0x30000 minimum and says the size returned is never more than the buffer's size. It says nothing about a driver asking for more than the caller passed. From the error paths, that probably returns SDERR_BUFFER_TOO_SMALL with the needed size written to *size. I will document that, since callers must retry with the reported size. A test should check that a too-small buffer gives SDERR_BUFFER_TOO_SMALL with the required size written back. It should also check that an invalid udev name gives SDERR_CONFIG_FILE and leaves the rules file unchanged.